Several test sources no longer match the project's formatter output. Running the formatter over them reflows a one-line `PrintTo` body, the argument lists of some `INSTANTIATE_TEST_SUITE_P` calls, and long `ASSERT_TRUE`/`EXPECT_*` calls that wrap a lambda or string. Because of this, every later edit to these files picks up unrelated formatting noise, and any format check flags them. The goal is for all affected test files to be exactly what the formatter produces, with no change to what any test checks or how it runs.

At present the reassembly and timeout-recovery tests keep `PrintTo(const ReplyFault&, std::ostream*)` as a single-line function. Both `INSTANTIATE_TEST_SUITE_P` calls wrap their arguments, but in two different styles: one aligns under the opening parenthesis, the other hangs after a bare break. The `ASSERT_TRUE(rig.RunUntil(..., 20000))` call in `AConnectionClosedByAHeadIsRebuiltAtOnce` breaks inside the inner call's arguments. The formatter's current rules lay these out differently. They put the short function body on its own lines and align both instantiations under the parenthesis. They also break right after `ASSERT_TRUE(` so the whole `RunUntil` call fits on one line within the column limit. I don't know what made the files drift, whether a formatter upgrade, a config change, or hand edits. It doesn't matter for the fix.

The wrong approach is to patch these spots by hand. Hand patching gives no guarantee that the same macro wraps the same way throughout one file. I'll run the formatter over the test sources and accept its output. The same rules reach beyond this file. The Qt platform test has a `RunUntil` assertion and a long `texts.contains(...)` literal that wrap the same way. The sim head test has a `cases[]` initializer whose padding needs realigning and an `EXPECT_EQ(line.rfind(...), 0u)` that breaks differently. All of these belong in the same pass. Otherwise the next person to touch those files inherits the noise. I'll keep the change limited to formatting so the history for real edits stays readable.

The edge cases are about keeping meaning exactly the same. The `ReplyFault` initializers must keep their fields in the same order: name, block, head constant, and the fault strings such as "split=5" and "long". Adjacent string literals must still concatenate to the same text. This matters for the dialog check, because it compares against the exact label "Click \"YES\" for real-time data acquisition or click \"NO\" for file playback". Timeouts like 20000 and 5000 and thresholds like `rebuildCount >= 3` and `acceptedCycleCount >= 15` must not move. The trailing comment on the odd half-select case also has to stay attached to its entry.

No new test is needed because behavior does not change. Two things need to hold. First, the whole suite, including the parameterized `SplitReplies`, `LongReplies`, `SplitLongReplies`, `SilentHead`, `ShortReply` and `WrongKindByte` cases, still builds and passes under the same names. Second, running the formatter again over these files produces no further changes. That second point is the property worth enforcing from now on.